When quellmark-graph runs without a window, for --report or --export, it has two problems. Qt's own warnings land on standard error next to the program's messages. These are things about paths or the headless platform's window sizes, and a user can do nothing with them. Also, the result lines written into an exported page leave out the readings that were rejected or excluded, so the export does not match what the window lists. Headless runs should print only the program's own messages, plus anything fatal. Exported results should list the fit, then the readings left out, then the laps, just as the window does.

Today, main parses the options and goes straight into runReport or runExport, and Qt's default message handler is still installed. In a headless run, Qt warnings from the offscreen platform or from path handling therefore reach stderr with nothing from us around them. The tests are meant to check that a successful run leaves stderr empty and that failures print "quellmark-graph: " lines. That cannot hold while Qt writes its own chatter there. Separately, resultLines takes only Results and joins fitText with lapText. The readings that were rejected or excluded are never mentioned, although the window shows them between those two.

For the messages, I will install a handler with qInstallMessageHandler whenever the parsed mode is not Mode::Window. It has to go in before any QCoreApplication or QApplication is built, so that startup warnings are caught too. The handler drops everything except QtFatalMsg, which it passes through printError so that a fatal reason still gets our prefix. I prefer this to filtering categories with QT_LOGGING_RULES or silencing individual platform warnings, because the reasoning is simple: without a window, stderr belongs to the program. Window mode keeps Qt's default handler, since a developer running the GUI may still want those warnings.

For the result lines, resultLines will also take the MeasurementModel. It will ask leftOutText (from readings/ResultText.h) for the text built from model.rejectedReadings() and model.excludedReadings(), and insert it after the fit only if it is not empty. A plain run with nothing left out then produces the same lines as before. runExport already has the model in hand, so the call changes in one place. The window probably uses the same leftOutText, which keeps the wording identical, but I should confirm that.

The tests should pin down three things. First, a successful headless run writes nothing at all to stderr. Second, an HTML export with --exclude contains the window's "除外（ここで外した）: 測定回 " line. Third, failures such as exporting onto a folder or to an unknown suffix still print our prefixed message and nothing from Qt. The remaining edits in this file are only line rewrapping.